The input form, its document chooser and the layout-drawing form can only be built with the whole main window, because each reaches into it for the current document, the prompts and the MDI area. That makes them hard to test or reuse alone. Which document owns which input page and fields is also spread out: the chooser keeps its own button list and the input form takes each field's page from the field catalogue. I want these forms to depend only on the current document (plus prompts where needed), with one shared description of the documents. The visible forms must behave as they do now.

Today `Frminin` takes `MDIForm1&`, keeps it as `main_`, and adds itself to `main.mdiArea()` in its constructor. It gets its title from `main.document().title()` and its `FieldStore` from `main.document().fields()`, and its `closeEvent` calls `main_.document().clear()`. All it really uses from the main window is the document and a place to live. The MDI placement is the main window's job. The sibling forms have the same coupling: `Formview` keeps a private `kButtons` table of open functions, and `Frmhchi` has a static `open(MDIForm1&)`. So I will give `Frminin` a `CurrentDocument&` instead, store it as `document_`, and take the `addSubWindow` call out of the constructor. `Frminin` is a `QMdiSubWindow`, so `MDIForm1` now has to add it to its area and show it. That wiring still needs a look wherever the form is created. The `QMdiArea` and `app/mdi_form1.h` includes go away.

The field boxes need the most thought. Right now each `FieldInfo` carries its own `page`, and the loop puts a box on `pages_[info.page]`. The chooser needs to know about documents too: which tab a document sits on and what it opens. So I want one list of documents, from `documents()` in `document_kind.h`, to be the single place that says which input page a document has and which field indices it owns. The loop becomes nested. For each document that has a page, I walk the catalogue and create a box only for indices the document owns. Walking the catalogue inside each owner keeps the catalogue's order as the Tab order within a document. The documents' order then decides the order across pages. The single chain still runs through every box and ends at `cmdexit`, and only the page that is shown takes focus, as before. Object names `tx(n)`, geometry, unlimited `maxLength`, the `textChanged` → `setValue` connection, `tx_` and `firstFields_` all stay the same. The box's parent page and `firstFields_` are now keyed by the owner's page rather than the field's page.

There are two edge cases. A document without an input page must be skipped, so that check comes first; the layout drawing probably has no page here because it has its own form. A field index owned by two documents would get two boxes, and the second would overwrite the first in `tx_`. The table should not allow that, and a test should check that each index belongs to at most one paged document. If nothing produces a box, `previous` stays null going into the final `setTabOrder`. That is no different from today.

Alongside this, I swap `print/typefaces.h` for `forms/screen_font.h`, so the form no longer pulls in the print layer for its screen font. I also keep the behaviour that every opening starts with an empty `FieldStore`, and that an accepted close clears the document through `document_`.

Tests can now build `Frminin` from a bare `CurrentDocument` with no main window. They should check that each catalogue field with a paged owner gets exactly one `tx(n)` box parented to that owner's page. The first box on each page should be recorded, and the Tab chain should pass through all boxes in document-then-catalogue order and end at 閉じる. Typing should update the store, and store changes should update the boxes. An accepted close should clear the document, and the title should come from the document.